The filter's per-run loops (working out the integrator gains from the cutoffs, running each voice, and the paired 24 dB stages) always run one value at a time, whatever SIMD width the machine offers. Under an envelope the cutoff moves every sample, so this is a real cost. The filter should use the available lanes, and every width must still give the same output bits.

Today Filter::process cuts the block into runs of at most maxRun samples and calls processRun on each. processRun works out the cutoffs, calls workOutGains, and then runVoice for the current voice, plus a second runVoice for the old voice while a change is in progress. runStagePair already keeps the two stages of a 24 dB kind in one register, one sample apart. None of these functions knows any lane width. I want to make processRun, workOutGains and runVoice templates on an int W, and add W as the first template parameter of runStagePair, ahead of its StageOutput and StartTwo parameters. The width is picked once in process. I use simd::atWidth with simd::widest() and reduce the result through simd::inlineLanes, rather than dispatching separately inside each helper. The loops are short and few, so they should run in this file's own lanes, and W has to be passed on explicitly to every call.

The gain work can take cutoffs one at a time or two at a time through a small helper. It must keep the same float steps, with each value taken from exp2Series and tanSeries in double, so no width changes the bits. tanShort probably needs to become generic as well, so that the pair types can use it.

Tests should pin several things. The pair operations must match the scalar code bit for bit at every width. At the plain width, the pair forms of tanShort and expShort must equal the one-value forms. The four-lane moves for two stacked stereo pairs must put the lanes where their names say, with NaN and denormals moved unchanged.